Recovering a project from a flash image loses which view was being edited, and that breaks round trips. When the first screen in use shows only part of its regions (its type hides the bottom or the left picture), the image still carries those hidden pictures, and they come from whatever view the editor had open. Recovery always assumes view 1, so re-exporting the recovered project gives a different image whenever another view was being edited. Recovery should work out the edited view from those hidden pictures so the re-export matches the original byte for byte.

Today recoverProject rebuilds sDane from an sflash and fills in names, texts and view types, but it never sets EditRow, so the new project keeps view 1. The image has no field for the edited view. Still, it leaves a trace. For the first screen in use, the packed pictures of regions its view type does not show are not rendered from that view. They are whatever the surfaces held when the editor packed them: the edited view's LED render laid over what the thumbnail pass left. If the first screen's type is vtTop or vtLeftTop, the bottom picture is hidden. If it is vtTop or vtTopBottom, the left picture is hidden. In those cases the stored bytes depend on EditRow.

I can't read EditRow back directly, so I'll replay what the editor does and compare. First I find the first screen in use, scanning languages and then views. I return early when its type hides neither region, or when it is above vtLeftTopBottom. Otherwise I work on a copy of sDane, because rendering stores text sizes and must not change the result. I mark the first language in use, run RenderBitmapsSG once for the thumbnails, and then try views 1 through ViewCount with SelWidok set to 1. For each one I run RenderLED, pack the hidden surfaces with FastDimBitmapToScreen using that picture's font and background colours, and memcmp the result against the stored bytes. The bottom is packed 2048 wide over DolnyPackedRows and the left 64 by 32. The first view that matches every hidden picture wins. Trying view 1 first means a project edited on view 1 keeps it, and when nothing matches, view 1 stays.

Edge cases: a view may show nothing distinctive, so several views could match. Taking the lowest index is fine because any of them re-exports identically. An image with no screen in use leaves EditRow alone. The render preview header has to be included here. The call goes at the end of recoverProject, after the texts are restored, because the render reads them.

The test should make the first view vtTop, set EditRow to 5, and give view 5 distinct left and bottom texts. Recovery should report EditRow 5, and re-exporting should give an sflash identical to the first export. The same project exported with EditRow 1 should recover as 1.